When the dispatcher's thread has already stopped taking jobs, calling unsubscribe_all_and_wait never returns and the caller hangs. It should return promptly in that case, since with no thread left no callback can run anyway, and shutdown paths must not deadlock.

Today unsubscribe_all_and_wait keeps its std::promise on the caller's stack, posts a job that captures it by reference, and then blocks on the future. The code's comment assumes that a stopped thread dropping the job breaks the promise. It does not: destroying the lambda only destroys a reference, while the promise itself lives on in the waiting frame and is never set. So done.get() waits forever. The std::future_error catch is already there for the broken-promise case, but nothing can currently trigger it.

I would make the job own the promise. It goes into a shared_ptr, and the pointer is moved into the lambda, so the job holds the only reference. If the job runs, it clears subscriptions_, stores nullptr in receiver_ and sets the value. If it is destroyed unrun, the promise is destroyed unsatisfied, get() throws broken_promise, and the existing catch swallows it. I use shared_ptr rather than moving the promise in directly because posted jobs are probably stored in a copyable wrapper like std::function, and a promise cannot be copied. Checking whether the thread is running before posting would race with stop(), so I avoid it.

A test should build an ActiveThread, stop it, hand it to a PacketDispatcher, and show that unsubscribe_all_and_wait returns instead of hanging.